The GUI classes still carry designer-style names: the main window is TForm1 and the close-password dialog is TForm2, with children like Panel1, SpeedButton1, MaskEdit1 and Button1. Anyone reading the program's entry point or the tests has to decode what each one is. They should have names that say what they are, with behaviour unchanged.

The entry point builds a TForm1 from its Options, with the GStreamer player factory, and a TForm2 password dialog. It hands the dialog over with SetPasswordDialog, sets the geometry to the primary screen's available area and shows the window maximized. None of that logic is wrong; only the names are. I am renaming the types to MainWindow and ClosePasswordDialog, and the headers to main_window.h and close_password_dialog.h. I rename them outright instead of adding aliases, because aliases would keep the old names alive in every caller. In this file that means new includes in sorted order and a local variable called window instead of form, since form echoes the old naming.

The rest has to move with it. The class bodies and their members change: Panel1 becomes top_panel_, Panel2 becomes archive_place_, the handlers become OnWallViewClick and the like, the constants become kTopPanelHeightPx, and the object names become "MainWindow", "PasswordField", "OkButton" and "CancelButton". Tests look children up by those object names, so they must change in the same step. The dialog tests should still check the title, the 222×98 size, the five-character password mask and the dialog results, so the tests prove that only names changed.